The local HTTP service recognises only a GET of /readCard; any other request line is classed as "not a card request", so a browser page has no way to reach the event-stream feature now being built. A GET of /events should be recognised too. Like /readCard, it should match only the exact method "GET", with the path in any ASCII letter case and nothing after it, and the path should be kept as sent so later handling can use it. Without this, the service cannot tell an events request apart from an ordinary unknown one.

Today `IsCardRequestLine` splits the request line into tokens on runs of spaces, with the CR LF left on the last one. It then checks that the first token is exactly "GET" and the second equals `kCardPath` ignoring ASCII case. In `TakeLine`, a match sets `cardRequest` to 1 and copies the path bytes from the line, starting at the first '/', for `kCardPath.size()` characters. Nothing else gets a nonzero flag, so an events request would fall in with every other unknown request.

I'll move the token check into a private `IsGetOf(line, path)` and make `IsCardRequestLine` and a new `IsEventsRequestLine` thin wrappers over it. That way both paths follow the same method and case rules, including the existing one that U+0130 and U+0131 never fold. I could widen `cardRequest` into an enum. But `Request` and `RequestState` already carry it as an int, with 1 meaning card and -1 meaning incomplete, so I'll add a header constant `kEventsRequest` = 2 and leave the existing values alone. `TakeLine` then tries card first and events second. It records the path for any nonzero flag and uses the matched path's length when copying. That matters here: "/events" is shorter than "/readCard", so reusing the card length would read past the path. The comments on `path` in both structs need to say "card or events".

Everything downstream that compares `cardRequest == 1` still needs a look so that events requests go to their own handling. The event loop's stream tables and `openEvents` are probably where that happens. Tests should pin down these cases: "/events" and "/EVENTS" are accepted, while "POST /events", "/events/" and "/readCard" are rejected by the events check. A GET of "/events" must also not count as a card request.